Tool handlers receive their arguments as raw JSON text, so every tool re-parses what the server has already parsed from the call's message. Only empty or exactly "null" arguments become "{}"; " null " with spaces or text that isn't JSON reaches the tool unchanged. Tools should instead receive the parsed arguments value, with absent or null arguments arriving as an empty object and any other value exactly as the caller sent it. A registered tool should also be plainly one kind of tool (plain, written, or answering later), and a handle taken before a replacement should keep calling the tool it found.

Today ToolHandler, WrittenToolHandler and DeferredToolHandler all take a std::string_view of raw argument text, and ToolHandlerCtx takes that text plus the RequestContext. ArgumentsOrEmpty swaps "{}" in only when the text is empty or exactly "null", so " null ", "[]", and even "not json" reach the tool untouched, and each tool has to parse again. RegisteredTool holds four separate std::function members, one per way of registering, and Call checks them one after another: deferred first, then the context handler, then written, then plain. Nothing in the type stops two of them being set. The registry also offers CallContext by name, which fails with a message wrapping ErrUnknownTool.

The server already has the arguments as a json::Value from the call's message, so I want every handler to take a const json::Value&. ArgumentsOrEmpty then only has to treat is_null() as absent and hand back a shared empty table. That table is a leaked static so the reference it returns outlives every call. Whitespace-padded null and non-JSON text stop being special: the first parses to null like any other null, and the second can no longer arrive as arguments at all, since it fails to parse with the message.

Since a tool is exactly one kind, I'll store the handler in a std::variant of the three handler kinds and let answers_later() and written() check which alternative it holds. Call dispatches on the alternative: a deferred handler is run and waited on, a written handler's value is unwrapped, otherwise the plain handler runs. CallWritten takes the written alternative directly, and Start still completes `done` with Call's result for tools that do not answer later. I am dropping the context-taking plain handler instead of adding it as a fourth alternative. A handler that needs the request, for its cancellation or caller, can register as deferred, which already receives the RequestContext. Any current RegisterCtx users will have to move over, and I still need to check where those are.

CallContext and ErrUnknownTool go too. Lookup becomes Find, returning a handle or nothing, and the caller calls the handle. Whatever builds the "unknown tool" answer for a client must now produce it from a failed Find, and that path needs checking so the message clients see does not change. The tests construct the registry with std::make_shared<Registry>, and the server test helper does the same. Deferred handlers in the route tests need the new signature.

For tests, a small Args helper parses text into a value. Calling with a null value must show the handler seeing "{}" once written back. "[]", "{\"a\":1}" and "\"text\"" must arrive unchanged, so a string argument is not mistaken for absent. For the unknown-tool case, Find("T") must be empty while Has("t") stays true and Has("T") false.

Replacement needs care. Register a written tool, take its handle, and check written() and that CallWritten gives the JSON text "1". Then re-register the name as a plain tool. List must show one entry with the new description, and the new handle must be neither written nor answering later. The old handle must still return 1 through Call. In the deferred test, the handle found before replacement must still complete from another thread and see {"a":1}.